Several lns tool test suites each build their own fixture that makes a temporary machine root and runs `lns init --demo`. The copies have drifted: one drops the error text on failure. One shared demo-root fixture should serve them all, always reporting init's stderr.

Today this header holds the Lns helper, which runs the tool against a root and returns a ToolRun with code, out and err. Each suite that needs the demo network, such as LnsSend, SendDeviceStories and DatabaseFiles, writes its own fixture: it owns a testsupport::TempMachineRoot and runs init --demo in its constructor. DatabaseFiles checks only the code, so a failing init gives no error text there. I will put a DemoRootTest class here that owns the temp root and checks init with EXPECT_EQ, streaming init.err. It stays EXPECT rather than ASSERT, because a constructor cannot use ASSERT_*.

The header then needs gtest and TempMachineRoot.h. The root member must keep protected access and keep the name `root`, so the existing TEST_F bodies build unchanged. LnsSend and SendDeviceStories become plain aliases. DatabaseFiles derives from the fixture and keeps its `network` path member, which works because base members are built before derived ones. No new test is needed: the existing suites exercise the fixture.